The pop-up button tests are being folded into fewer, fuller tests, as elsewhere in the suite. The combo box in the category check has a generic name that would be unclear, or clash, beside other combo boxes in one test body. What it checks must not change.

Today the category check builds a QComboBox named popUp. It sets localized strings for "RQS-F" and "RQS-F#001", adds the entries "RQS-F", "RQS-F#001" and "Frames", and expects the texts "Frames", " Gold Frames" and "Frames". Then it clears both strings. Other tests in the suite are being merged, and their locals renamed where two blocks would share one scope: derived instead of counter, comma instead of transformer. A generic popUp is probably the name a neighbouring block also uses, so I give this box a name that says what it holds, frames.

I could wrap the block in braces instead, but a clear name reads better and matches how the other merged tests handle it. Only the name changes. The entries, the expected list and the clearing of the localized strings at the end stay as they are. The clearing matters more once later checks share the test body, because a leftover override would change their titles. The test should still pin the exact texts, including the leading space in " Gold Frames", and show that the last entry is not longer than the category.